The pick windows for opponent count, map and country reach back into Program and the new-game window. They write preferences, update that window's labels and re-enable it on close. Because they depend on the whole program, they are hard to test on their own. They should only present a choice and report it. The new-game window that opened them should decide what the choice means and should get its own focus back however the picker closes.

At present OpponentPickWindow takes a Program reference and passes it to PickWindow. It reads the starting row from program_.preferences().opponentCount(). In accept() it writes the chosen count back to preferences and calls program_.newGameWindow()->showOpponentCount(). PickWindow::closeEvent re-enables and raises the new-game window in the same way. The country and map pickers do the same. That gives each picker a hidden dependency on Program, and it splits the new-game state across several classes. I'll give the constructor just the current count and have accept() emit chosen(row + 1) when the row is in range.

Range means row >= 0 and row < MaxOpponents. When no row is valid, nothing is emitted, but the window still closes. PickWindow loses its Program member and emits closed() from closeEvent. NewGameWindow then builds each picker itself, connects chosen to update preferences or the world and its label, and connects closed to re-enable itself. Those moves mean the Program::show*Pick paths and NewGameWindow::setSideText probably need a look or removal, and so does any caller that still passes Program. A test should construct OpponentPickWindow with a given count. It should check that the row equal to count − 1 is selected and that OK emits that count. It should also check that closing without a valid row emits no chosen but still emits closed.